The repaint tests depend on fixed pauses. Setup pumps messages for a set time, and SystemRequestsStillRepaint pumps for 50 ms and 100 ms before comparing screen pixels with the bitmap. On a slow or busy machine, or when the display server shows changes late, these tests fail even though nothing is wrong. They should wait until the condition they check actually holds. This should make them reliable and no slower on fast machines.

Right now the fixture subclasses the text window with CountingProc and then calls PumpFor(50), hoping the first paints arrive before it resets paints to 0. SystemRequestsStillRepaint pumps for 50 ms after showing the cover and for 100 ms after destroying it, then compares BitmapPixels(0) with ScreenPixels(window) once. Both are guesses. If a paint from setup arrives late, it is counted in a test. The screen read goes through the display server, which shows a change a moment later, so a single comparison can catch the old state. Raising the delays would only make the tests slower and still not certain.

In setup I replace the pause with PumpUntilHandled() and check its result, so the counter starts from a settled state. For the cover I poll with WaitFor: each pass pumps worker messages and tests the pixel difference, first for a nonzero difference, then for zero after DestroyWindow. The pumping has to happen inside the predicate, because the repaint after the cover goes away only happens when messages are pumped. If a wait times out, the test must fail, so every wait sits under EXPECT_TRUE. Other suites are replacing some of their fixed delays with waits at the same time.